Loading large tables through the SQLite engine is slow. Every cell comes back as a QVariant, even plain text, integers, bits and NULLs, and then gets converted straight back to text or int. Bulk loaders of many rows should get these common values without that round trip, while other values keep the current behaviour.

The base Recordset now offers FieldPlain, which calls a virtual plainAt that returns Other by default. The SQLite recordset still only implements valueAt, so every loader falls back to building a QVariant per cell. I will override plainAt in the SQLite recordset. It starts from sqlite3_column_type. NULL storage gives Null. TEXT storage gives Text through textAt, but only when the declared FieldType is not numeric, adDBTimeStamp or adDBDate. Those types need the conversion that valueAt does, so they return Other. INTEGER storage gives Integer for adInteger, adSmallInt, adTinyInt and adUnsignedTinyInt via sqlite3_column_int. For adBoolean it normalises sqlite3_column_int64 to 0 or 1, matching the bool that FieldValue would hold. Every other type, and every other storage class such as REAL or BLOB, returns Other so that valueAt stays authoritative.

I am not handling big integers here. sqlite3_column_int truncates silently, so adBigInt stays on the QVariant path. This relies on valueAt giving int for the listed types, which I should check against valueAt.

Tests should check that FieldPlain agrees with FieldValue for each column type and storage combination, including NULL, a boolean stored as 2, numeric columns holding text, and date columns.